The command interface that the pre-flight and apply steps take is named ModuleCommands. Its callers now use it for a whole plan of changes, not one module, so the name misleads. Rename it to PlanCommands everywhere so the name says what it is for, with no change in behaviour.

preflight and applyChanges both take a ModuleCommands pointer and drive every module in the change list through it. The test double FakeCommands derives from it, and the test helper run passes it along. The interface serves the whole run, so a name tied to a single module is misleading. I'm renaming the type to PlanCommands rather than adding a second interface or an alias: an alias would leave two names for one thing, and a thin adapter would only add indirection. The rename is purely by name, and no signature changes shape.

The declaration of the interface and the header prototypes of preflight and applyChanges probably need the same rename, and I still need to look for any other implementers or forward declarations. The existing tests, with FakeCommands now deriving from PlanCommands, should compile and pass unchanged. That shows the rename keeps behaviour the same.